The library class still uses names that only make sense to people who know the old form layout. Its members include Canal2, Canal3, Indice2, Indice2Sel, Web3Top and Web3Endereco. Its handlers are named after widget events, such as SpeedButton2Click, btNorvMouseDown, Indice2DblClick and Bt6MouseDown. Someone reading the class cannot tell which channel serves the catalogue and which serves the club, or what each handler does. The members, handlers and signals should have descriptive Portuguese names that say what they are for. Behaviour must not change.

Today Biblioteca has two CanalHttp members. Canal2 is built with id 2 and "Status download", and it carries the catalogue and book downloads. Canal3 is built with id 3 and "Status...", and it carries the club. Indice2 holds the outline items and Indice2Sel holds the selection, -1 for none. Web3Top and Web3Endereco describe the info browser. The handlers are named after their widgets, not their effects. SpeedButton2Click aborts the book channel and reports "Operação abortada!". btNorvMouseDown fetches the catalogue, Indice2Click shows the double-click hint, and Indice2DblClick downloads the selected book. The signals are navegaWeb3 and paraWeb3.

I give everything a name that says what it does: CanalLivros and CanalClube, ItensCatalogo and ItemSelecionado, TopoInfo and EnderecoInfo. The handlers become InterrompeDownload, BaixaCatalogo, AvisaCliqueDuplo, BaixaLivroSelecionado, AlternaInfo, BaixaListaClube and BaixaFolhaSelecionada. The signals become navegaInfo and paraInfo. I could have kept the old names and added comments, and the comments already tie each channel to HttpCli2 and HttpCli3. But every call site would still read as widget numbers. So I rename, and keep HttpCli2 and HttpCli3 in those comments for anyone cross-referencing. The constructor arguments, the initial value 1340, the -1 sentinel and btInfoVisivel stay as they are. ListaFotos and ListaFotosSel keep their names.

This rename is one step in a wider effort. TForm1 becomes JanelaPrincipal and Jogo's handlers get descriptive names too, so in BaixaCatalogo LabTit has to become RotuloTitulo. Every connection to the renamed signals, and every caller of the handlers and channels, needs updating. That probably means the main window's wiring and any test driver. Renamed signals connected by string-based SIGNAL() would fail only at run time, so I need to check those connections. Tests should confirm nothing changed: aborting still resets the gauge to 0, the catalogue still loads into ItensCatalogo, and an out-of-range selection still downloads nothing.